The test where the reader driver never returns starts a read that lasts about ten minutes, and that read stays alive after the test ends. On Windows the libraries it loaded remain loaded and can take the place of a missing library in later tests, which gives misleading results. The test should clean up after itself.

StopWhileTheDriverNeverReturns configures the SimulatedReader with find_delay = 600000, so the driver's find call sleeps far longer than the stop waits. The stop gives up on the read and reports "left behind", and that part is what the test checks. The problem is what comes after. The abandoned read keeps running long after the test finishes, and it holds the libraries it loaded until then. On Windows a library that is still loaded can stand in for one that a later test expects to be missing, so tests that run afterwards can pass or fail depending on this one.

I could try to force the read to end or unload the libraries, but the service deliberately leaves the read behind, and the test should keep exercising exactly that. The simpler fix is to cut the delay to 8000, which still outlasts the stop's wait, and then sleep four seconds at the end of the test so the leftover read finishes before the next test starts. The assertions stay as they are: one log entry mentioning "left behind" and the client closed by the server.